When a deferred candidate's source is re-scanned on its own as a tail range, the scan starts from an empty stack. The tree repair then builds the candidate's subtree differently from the main scan. Streamed selectors also match across frames that are really the candidate's ancestors, and the scan runs past the candidate's end. A tail scan should reproduce exactly the subtree the main scan saw and produce exactly the matches it produced.

Right now `push_and_match` walks every candidate in `dispatch.csels`. It anchors each segment with `seg_match_anchored(view(), ..., d, 0, ...)`, so matching can reach down to stack index 0. In a tail scan seeded with the candidate's ancestors, the bottom frames (at most `TailContext::kMax` of them, chosen by `tail_context`) are only there so the tree repair gives the right answers. They are not real elements to match against. So the lowest index matching may reach has to become the matcher's `floor_`, which `seed_context` sets to the context frame count. In an ordinary scan that floor is presumably zero, so nothing changes there. The other choice would be to give the context frames tags or names that never match. But the parent's real name and tag are needed for repair, so a floor is cleaner, and it also fits the memo rows that `seed_context` resets to -1.

The second problem is selectors that are anchored to the first root. In a later root, which is what `later_root()` reports, those candidates must be masked out using `s.first_root_csels`. `become_candidate` does the same for revs, has and texts. Further work belongs elsewhere: the repair seed, the cut at the candidate's end, and stopping when the candidate closes. Tests should compare a deferred template's result against the main scan on input where tree repair matters. That means an implicit `head`/`body`, unclosed elements inside the candidate, and selectors whose ancestors lie above the candidate, which should not match inside the tail.